When the reader driver file is present but the system loader refuses it, the tool's explanation is worked out apart from the OS layer, from only a yes/no about the selector. It should check exactly the driver file the OS layer names for that selector, so the failure message explains the right file.

Today, when InitialLib does not return 1, CardSession asks a helper from driver_load.h, DriverLoadFailure, for the loader's reason. It passes only `options.selector == 1`, so the selector is reduced to a bool. Meanwhile the platform layer already knows which file belongs to a selector through DriverFileName(uint8_t selector). That leaves two places that decide which driver file is meant, and they could drift apart. I could keep the bool and the separate header, but then the mapping from selector to file is kept twice. Instead I'm moving DriverLoadFailure into tarnwick::cli::platform and having it take the selector itself. Its implementation can then probably reuse DriverFileName, though I still need to check that.

The result stays the same shape. It is the loader's own words when a driver file exists but won't load, and nullopt when no file is found at all. With nullopt, CardSession still falls back to the "was not found … beside libtarnwick.so or on LD_LIBRARY_PATH" message. driver_load.h and its source need removing, along with their build entries, and each platform's implementation needs the new function. Tests should pin down three things. An unloadable file with a missing dependency yields the loader's reason in the failure message. No file yields the not-found text. And the file that gets probed follows the selector, including selectors other than 1.